The page pipeline holds on to page buffers for reuse for the whole time it is alive. That memory is never handed back, so it shows up against the process's memory budget even after pages are done. Memory use should follow real demand, so the budget limits actual work and not idle buffers kept around just in case.

Right now the PagePipeline constructor calls keepPageBuffersForReuse(), and the destructor, after stopAll() and clearing m_threads, calls releaseKeptBuffers(). So while a pipeline runs, buffers freed by finished pages stay parked for later instead of going back to the allocator. With a memory budget in force, that retained memory probably counts against the process and can make allocations fail for no real reason. I am dropping that scheme from this file rather than capping how much it keeps. The pipeline stops including BufferReuse.h and includes ProcessMemory.h, so memory concerns go through that header. The constructor body becomes empty, and the destructor only stops and joins the workers.

Other callers of the BufferReuse helpers still need a look, since they may need the same treatment or the header may no longer be needed at all. The test switch gains probe:allocate:BYTES (malloc) and probe:allocate-aligned:BYTES (posix_memalign). Tests should use them to pin down that an allocation over the budget is refused while one within it succeeds, and that both allocation paths behave the same way.